SessionOptions mixes two unrelated things. One is the plan for a run: the match, confirm and global-replace switches. The other is whether a session is currently running. ProgressReporter only needs the running flag, yet it takes the whole options object. Callers that only walk files or load logs must build options they never use. The run settings and the live session state should be separate.

Today ProgressReporter keeps a reference to a const SessionOptions. It reads only sessionRunning, in PumpMessages, to decide whether a pump that reports the abort gesture should call RequestAbort. The fuzz pass sets options.sessionRunning on the same object it hands to ValidateBeforeRun and later reads confirmEachReplace and globalReplace from. The file walk, log loading and timing harnesses build a SessionOptions only so they can construct a ProgressReporter. I'm splitting the type rather than passing a bare bool, because the document needs to own the state next to the options and the reporter must see changes live through a reference. So the plan becomes RunPlan, and a separate SessionState carries sessionRunning.

Everywhere that names SessionOptions needs a look. That includes the fuzzers, the tests, the benchmarks, the walk/log timing tool, and the window accessor. The accessor should gain a state() beside options(). In this fuzzer, RunPass takes a RunPlan, and a local SessionState marked running goes to the reporter. The existing test should keep pinning the behaviour: no abort before sessionRunning is set, and an abort once it is.